When the sound system cannot be loaded at startup, the program treats that as "no wave output device" and turns off the user's event sounds and fun sounds settings. Failing to load the sound module says nothing about the hardware, so those settings should be left as the user chose them.

Today DesktopSoundDevice::outputDeviceCount returns 0 both when the player reports no devices and when the sound module cannot be loaded at all. The deferred check in turnSoundsOffWithoutDeviceLater then calls turnSoundsOff whenever the count is not positive, so a failed module load wipes evtsnds and funws the same way a machine without devices does. I want an "unknown" answer distinct from "none". So outputDeviceCount returns -1 when there is no player, the SoundDevice interface comment documents that meaning, and the startup check turns sounds off only when the count is exactly 0. I could have added a separate "is loaded" query instead, but one out-of-band value keeps the interface to one call. Other callers of outputDeviceCount that compare with <= 0 or > 0 probably still need a look.

The desktop services test that loads without the sound module now expects -1. In the startup sequence test I add -1 to the loop over device counts and expect both settings to stay "1" for it, and to go to "0" only for 0. The device question must still be asked once, and only after the event loop turns.